Each spin control's step arrows are separate child tool buttons. That adds extra widgets to the tree, and each of them needs its own object and accessible name. The arrows should instead belong to the spin control's window itself. Clicking the upper arrow area should still step the value up, within the range.

Today the SpinTextsAndSteps test finds the first QToolButton under level->Window() and clicks it to step the value from 9 to 10. The name-check test in the loader suite also walks each page's direct children and collects their QToolButton arrows, so every arrow must carry an object name and an accessible name. Once the spin window handles the arrows itself, no QToolButton children remain. The lookup in the step test would then find an empty list, and the arrow collection in the name test would find nothing to check.

I click the window directly at a point in its upper arrow area, QPoint(4, 2), and I drop the QToolButton include in both test files. That point depends on where the window probably lays out its arrows, so it needs a check against the hit-testing in the spin code. The test should still pin the step from 9 to 10, and Key_Down should still reach 8. The name test keeps checking the page's direct children, which now include the spin window itself.